When standard output fails partway through a run, for example a broken pipe or a full disk, commands that print without checking each write still exit successfully. The printed output may then be incomplete while the run reports success. Any failed write to standard output should fail the run, and nothing should be printed after the failure, so truncated output can never look complete.

Today `New` sets `stdout_` directly to `o.Stdout` or `base::Stdout()`, and `App::Run` returns whatever `run(args)` returns. Many commands probably write to `stdout_` and ignore the `Status`: the version line, status messages, listings. A write that fails there is lost and the command still succeeds. I could make every caller check its writes, but that touches every command and is easy to miss in new code. Instead I'll wrap the chosen writer in a `CheckedWriter` that the App owns through `checked_stdout_`, and point `stdout_` at it. This keeps the command code unchanged.

The wrapper records the first failure and returns that same failure on every later `Write` without calling the real writer, so nothing lands after a gap. At the end of `Run`, I only replace a successful result with `checked_stdout_->status()`. A command's own error has already been reported, so it should win. Stderr stays unwrapped. The test should pin down that the first failure is kept, that later writes are not attempted, and that `status()` reports that failure's text.